When the settings cannot be saved, the only trace is one line on standard error, which a desktop user never sees. Settings then quietly fail to persist. The application should be able to tell the user, once for each distinct reason, so they know their changes will not last.

Right now `RegistryProfileStore::Write` saves through `m_file->Save`, then takes `m_lock`. On success it clears `m_lastError`. On failure it prints "settings not saved: …" to stderr, but only when the error text differs from `m_lastError`, and then records the new text. This once-per-cause rule is the right trigger for telling the user too. What is missing is a way for the application to hear about it. I'll add a callback the application can register, stored under the same lock. When the error is new, `Write` copies the callback while holding the lock and calls it after releasing the lock. The handler will probably show a message box, and that can take a long time. It may also re-enter the store by reading or writing settings, which would deadlock on `m_lock` if the call were made inside the lock.

Setting the handler must also take the lock, because the writing thread reads it. The header needs `<functional>` and a comment. That comment should say the call happens on the writing thread, outside the lock, and only when the cause differs from the previous one. The app then registers a handler that reports the failure. Tests should pin down several things. A repeated identical error calls the handler once. A changed error calls it again. A successful save in between resets the state, so the same error is reported again afterward. A handler that writes back to the store does not deadlock.